Two gaps remain in the desktop UI port. The "select boundaries" menu command must open a small panel where the user types start and finish segment numbers. The chosen marks take effect on OK or Return. Out-of-range or inverted input needs sensible handling. Separately, the window should reopen at its saved position. That position is stored in twips, and a position that would land off-screen should fall back to zero.

The menu action mnuSlctBndry has to show a boundaries panel with a start box, a finish box and an OK button. Confirming writes to the table's selStart and selFinish and hides the panel. The input rules I want to pin down are these. A number outside the valid segment range leaves the current value unchanged, which is why "99" keeps the existing finish. A start greater than the finish is clamped to the finish, so in a six-segment session with the finish at 1, typing 5 gives start 1 and finish 1. Pressing Return in the finish box must act like OK. The test also needs accessors on the window and panel, boundariesPanel, startBox, finishBox and okay, so it can drive the panel directly.

For the window position, settings hold windowTop and windowLeft in twips. Restoring has to convert them to pixels using the screen's logical DPI, through a shared twipsToPixels helper so the test can compute the expected value. A left of 99999999 is far off-screen and should clamp to 0. currentSettings must then report the clamped value back, so windowLeft is saved as 0.0 and the bad coordinate is not persisted. I'm exposing restorePosition as a public method so it can be tested without reconstructing the window.